Exporting to a spreadsheet has two problems. First, when a cell's text (a field value or a column title) holds a character that XML cannot carry, such as NUL or a control character, the workbook comes out unreadable. Text that only looks like the format's escapes, such as "_x0041_", also does not read back as typed. Every character should come back as the grid had it. Second, when saving fails because the disk is full or the folder is gone, the user sees the library's vague guess, "usually a permissions error", instead of the system's actual reason.

Right now WorkbookWriter::Write turns the QString straight into UTF-8 and passes it to worksheet_write_string. Whatever is in the text ends up in the sheet XML as is. A NUL, a bell or ESC makes the part unreadable, and a literal "_x0041_" gets read back by readers as "A". WorkbookWriter is the one place every caller's text goes through, so I'll put the fix there. Each caller will not have to remember it. CellText::Escaped gives the stored form: an escape for a character XML cannot hold, and an escape for text that only looks like one. I size the UTF-8 buffer from the escaped string's length, not the original's. Otherwise an escaped cell could overrun the buffer, because each escape grows the text.

Escaping also affects the cell length limit on the automation side. The limit applies to what the file stores, and every control character becomes a seven-character escape. So the check there has to use CellText::StoredLength, not text.size(). Its message should explain why the count is higher than what the user typed whenever the two lengths differ. Otherwise a short string would be rejected with a number that seems to make no sense.

For failures, Failure() currently returns lxw_strerror of the first error kept. For a file-level refusal, libxlsxwriter only says something generic. errno still holds the real cause right after the failing call. So I'll have Keep read errno first thing, before anything else can change it. When the error is one of the library's file errors (from LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE), Keep stores that errno in a new m_systemError, and Failure() prefers qt_error_string of it. A stale errno would lie, so I reset errno to zero before workbook_close and before workbook_new_opt. I also tidy Keep a bit: it returns early on LXW_NO_ERROR or when a failure is already recorded, so the first error still wins.

The constructor needs care. In constant_memory mode the worksheet opens a temporary file right away. If that fails, workbook_add_worksheet just returns null, and the code used to always report a malloc failure. If errno is set after that call, I'll record LXW_ERROR_CREATING_TMPFILE instead. That falls inside the system range, so the real reason reaches the user. If errno is still zero, I keep LXW_ERROR_MEMORY_MALLOC_FAILED. The header comments need to describe the new field and the new Failure behaviour.

Tests should write cells holding NUL, other control characters, "_x0041_", U+FFFE, U+FFFF and a lone surrogate. They should check that openpyxl opens the file and reads each text back exactly. An export test should do the same for field values and for column titles, since SQLite replaces some of those characters on its own. For the disk error, I can point the temporary ".part" names at /dev/full. Close must then return false, and Failure() must read "No space left on device". The file listing in that test must skip symlinks so the links it creates don't count as leftover files.